When a backup ZIP has an entry for a table that cannot be unpacked, restore says the table is missing: "Missing the "X" file." That is misleading. An archive made with another password is reported as missing its first table instead of as a password problem. A damaged entry among good ones is not named as damaged either. Restore, in both the command line and the dialog, and the archive check should name the real cause: a wrong password, or a damaged entry.

Today the UnpackedArchive constructor pushes "the entry "x" …" onto problems_ for each entry that fails to extract, and copies_ never gets that table. Callers then ask FirstMissingTable, which sees no copy and reports "Missing the "T" file.", so the reason is lost. Worse, the traditional cipher cannot tell a wrong password from corrupted data. A single damaged entry comes back as WrongPassword even when the password opened every other entry.

I'll keep, per table, the entry name and its ExtractStatus in a failed_ map beside copies_. After the loop, wrongPassword_ is set once as before. Then any WrongPassword in failed_ is rewritten to Damaged if anything opened, and only then is the entry added to problems_. I'll add TableProblem, which gives nothing when the copy is there, the plain "Missing" text when there is no entry, and otherwise a "cannot be used: the entry …" message that names the cause. I'll also add FirstTableProblem and HasEntry. Several callers have to move over: PrepareTable, the restore command, and the form. The form should also check WrongPassword before the version check. CheckArchive should count tables that have an entry as unusable, not missing. Tests should check that an archive with another password reports the archive password. They should also check that flipping one byte in one entry gives the exact damaged-entry message.